Several controls on the configuration pages drift away from what is actually stored. After the mouse or another program moves the DPI or lighting level slider, choosing the value I last picked does nothing. After a profile change, the DPI slider can edit a stage other than the one shown. The speed slider goes higher than the mouse can keep. The red, green, blue and hex colour fields do not follow the stored colour, so typing in one field loses the others. Every one of these controls should show, and write, exactly what is stored.

A click on the image slider currently reports twice, once on press and once on release. Because of that, the performance and lighting pages keep the last value they acted on and ignore a report that repeats it. The existing test relies on this: clicking the DPI track at 9 a second time sends nothing. The weakness is that this remembered value is the user's last pick, not what the slider shows. When the program moves the thumb, because the mouse selected another stage or another program wrote a level and the mouse's report refreshed the page, the memory goes stale. If the user then picks the value they chose before, the page drops it as a repeat, even though it differs from the stage or level on screen.

I could clear that memory whenever the program positions a slider. But the duplicate really comes from the slider, and the slider tests are changing so that a click reports once and a release reports only when it lands on the track at another value. With the slider no longer repeating itself, the page no longer needs a memory of its own, and I remove it. The DPI test's comment becomes "one click on the track, one change", and the repeat-click expectation goes away. A new test pins the stale case in both places. For DPI, I pick 6 on stage 2, the mouse selects stage 4, and picking 6 again must write stage 4 with a single kWriteDpiStageEntry. For lighting, I pick level 4, another program saves level 2 and kChangedLighting refreshes the slider, and picking 4 again must store it and send kWriteLighting once.

The DPI slider also has to edit the stage of the profile that is shown. A profile change, whether from a profile button on the button page or from a kChangedProfile report, should move the current stage to that profile's stage, check its stage button and point the slider at it. The profiles tests now use selectProfile so the current stage follows the profile, which matches this. The test seeds groups with distinct stages, reloads and refreshes the pages, and runs both paths. It clicks a level that is sure to differ from the stage's current one (3 if it is 2, otherwise 2). It expects exactly one write for that stage, the new level stored, and the current stage unchanged.

The lighting speed slider should only offer what the mouse keeps, which is up to 8. Its maximum becomes 8. The existing lighting test clicks at column 9, which would no longer exist, so it should instead click one pixel in from the right end of the track and expect a stored speed of 8, while still expecting the same three lighting sends.

For the colour selector, the red, green and blue fields and the hex field must be refreshed whenever the page or the program sets the colour. Otherwise typing 255 into green combines with stale red and blue. The stored value keeps red in the low byte, so 0x102030 shows 48, 32 and 16 and #302010. Typing 255 into green must store 0x10FF30 and show #30ff10. The test needs two event-loop passes, one for the field's key releases and one for the selector's colour, before it checks.

Last, I test an outside change while the page is open. Another program saves pure red with speed 0, and kChangedLighting must update the selector's current colour, the fields and the hex, and disable the speed slider. The test also needs the ButtonPage and CClrEdit headers. I will still need to check how the lighting page reloads on that report.